Control-CPU profiling mishandles pieces in two ways. A device's profiling directory can hold pieces from several recordings at once, numbered by host. Today a job picks up every piece it finds. It can ship or delete another host's data, and it can mistake a name that only begins like its own for one of its pieces. A piece the converter rejects is also handled poorly. If the script exits non-zero, its half-written text can still be treated as good data. A failed conversion only shows up as a missing text file in the log and is not counted.

The wanted outcome:
- A recording takes only its own numbered pieces.
- A failed conversion is logged with the piece name, the return value and the exit code.
- Each failed conversion is counted.
- Nothing a failed conversion wrote reaches the host.

Separately, the test helpers that wait on another thread can hang forever. They should fail within a bounded time instead.

Today SelectCtrlCpuPieces takes a list of paths and a flag for whether to include the last piece. It keeps everything that passes IsCtrlCpuPiece, sorts by piece key and drops the final piece while recording is still in progress. That ignores who recorded what. Pieces named ai_ctrl_cpu.data.1.0 and ai_ctrl_cpu.data.0.1 in the same directory both look like ours. So does ai_ctrl_cpu.data.10.2 for the recording ai_ctrl_cpu.data.1, if the match is only on the leading text. I want a third argument naming the recording. A path then counts only if its base name is that name, then a dot, then nothing but digits. I expect the argument to default to empty and mean "no filter", so the existing two-argument table in the test keeps working. I should confirm that in the header.

The filter has to run before sorting and before the last piece is set aside. Otherwise a foreign piece could be the "last" one and our own final piece would leak out while recording. The test should pin the edges down with one mixed list: two pieces of host 0 listed out of order, one of host 1, one of host 10, and a name with a non-numeric suffix. Asking for host 0 after recording should yield exactly .0.0 then .0.1, in that order. Asking for host 1 while still recording should yield nothing. Its only piece is its last, which shows the last piece is chosen among the recording's own pieces and not among the whole listing.

The conversion path is the second problem. The fake converter in EveryPieceIsDeletedWhateverBecomesOfItsText now derives its exit code from ret. That hides the real case: the call itself succeeds while the script exits 1 after writing partial output. I'll give each case its own exitCode. A conversion counts as failed if either ret or the exit code is non-zero.

A failure should log "Failed to convert ctrl cpu data:<piece>, ret=…, exit_code=…". Today a failed conversion only surfaces as "file:….txt is not exist". A failure should also bump a counter the task exposes, and the text the script wrote must not be read. So the "converter refused the piece" case writes "half a text" yet must end with total size 0, an empty upload capture, the counter at 1 and an empty directory. The existing cases keep their counter at 0, except the failed conversion, which counts 1. In every case the "resolve ctrlcpu data" line must now report the real exit code.

Deletion stays unconditional: whatever the outcome, the piece and any text it produced must be gone. A bad piece must not be retried on the next pass or left filling the disk.

The gate helper in these tests waits on a condition variable with no bound. If the task thread never reaches a turn, the whole test binary hangs, and nothing reports which wait stalled. I'll switch AwaitTurns to wait_for with five seconds. On timeout it calls ADD_FAILURE, naming the turn, so the test fails cleanly and carries on to teardown. That needs chrono included. The uploader test's WaitEntered has the same shape and gets the same treatment.

On the production side, the call sites that select pieces need to pass the recording's base name. The conversion handling needs to check the exit code, log, count, and skip the upload. The counter also needs a getter. I'll check those callers once the interface is in place.